The console's paint benchmark launches the simulated server with its own private process-handling class. That class starts the program, pumps events until the "session link on port N" line appears, parses the port, and terminates or kills the process on teardown. It is the same chore the tests already do, written a second time. Screenshot-colour gathering is also copied between demonstration tests. I want the benchmark to start and stop the simulator the same way the rest of the project does, with one shared place for that logic. Behaviour, arguments and the "did not start" failure should stay as they are.

Today the benchmark defines a class, SimProcess. In its constructor it forwards the child's error channel and starts ACDSIM_PROGRAM with an agent port of 0, a given session port, a state file and a picture-changes mode. It then pumps the message loop for up to 10000 ms until a line can be read or the process has stopped. A regular expression pulls the session port out of "session link on port (\d+)". The destructor calls terminate, waits up to 5000 ms, kills the process if it is still running, and waits once more. The sessionPort() method returns 0 if nothing matched, and main treats that 0 as "the simulated server did not start".

None of this is specific to the benchmark. The project now has a SimulatorProgram type, from "simulatorprogram.h", which starts a program with arguments and can find a port in its output by pattern. Its interface probably mirrors what SimProcess hand-rolled. Keeping a private copy means two start, read-port and shut-down paths that can drift apart. So I replace the class with a small startSimulator function that builds the same argument list and returns a new SimulatorProgram. main holds it in a std::unique_ptr. I could have kept SimProcess as a thin wrapper, but that would only rename the shared type. I keep the factory because the argument list is built twice: once with port 0 and mode "request", and again with the found port and mode "none".

Details to preserve: the port comes back from portFound with the same pattern text, and I cast it to quint16. A missing match must still yield 0 so the existing check keeps working. I need to confirm that portFound returns 0 on failure and waits a reasonable time, and that SimulatorProgram's destructor stops the child the way the old destructor did. The second simulator reuses the same session port, so the first must be fully gone before the new one binds. For that reason I keep the explicit sim.reset() before sim.reset(startSimulator(...)) rather than relying on reset's replace order. Headers change too: QProcess and QRegularExpression drop out, and <memory> is included explicitly for unique_ptr.

Separately, the demonstration tests each loop over every pixel of a screenshot, collecting the colours with alpha masked off. That loop moves into an inline screenColours(const QImage&) helper in the shared test header, next to stopPrograms. The header therefore needs QImage and QSet included. Both tests then compare against their expected colour lists unchanged.

For checking, the benchmark should still report both measurements. It should also still print "the simulated server did not start" when the simulator fails to announce its session port. The demonstration tests must still find the same colours, which shows the extracted helper behaves exactly like the loops it replaces.